Quote documents saved by older versions often hold their figures in forms the window no longer writes. These include exponent forms such as 1.6E+07 or 1.5E-07, grouped digits such as 1,000,000, full-width digits, and a character that shows nothing in front of the tax rate. Opening such a file should raise no message. Each figure should count as it shows. Setting a design fee rate should work from that total. The printed area front page (估價), the detail sheet and the report's front page should then carry the same figures as the window, with every total adding up.

Today the figure check in the line calculations goes through FigureFits. It treats any number followed by an exponent letter and a digit as too big, so "1.5E-07" and "1E+40" are both refused. It also refuses more than 15 significant digits, and "INF" or "NAN". As a result, a small cost written as an exponent, or a tiny cost total, produces a "超過 15 位數，無法輸入" message even though the value shows fine. For older files that stored exponent forms, the message and the counted value disagree with what the window displays. Printing then risks showing something other than the grid.

I want the rule to be that a stored number cell counts as it shows. A grouped, full-width or control-prefixed figure takes its plain form. A short exponent form is an ordinary number. A figure is refused only when its digits really pass 15, for example 0.0000012345678901234567. So FigureFits and its limit constant go, and the typed-figure problem cases change: "tiny cost total" and "cost of 0.00001" now yield no message. I prefer this to widening FigureFits, because a separate pre-check will always drift from how ReadNumber actually reads. Reading the cell once and judging the result keeps the window, the totals and the print on one path.

The loading tests in the document-reading file need a document with a page end, so I add a documentBytes overload that writes the [PageEndPs] remarks and a [D&L] section. A test there should pin down how older exponent figures load. A stored-figure reading test should name what an unreadable cell counts as.

Here I add an end-to-end test, olderFiguresPrintAsShown. It saves a document whose first line is an older form, beside a priced 25000 door line, and opens it with a DialogScript that expects only the file dialog, so any message fails the test. It then checks three things. First, the window's 數量|單價|金額 for that line, for example "1|1.6E+07|1.6E+07" for the picked-cost row and "2|500|1000" for the full-width one. Second, lbSumT. Third, that the page-end panel's tax combo reads "5%" even with "\x01" before it.

After the file is open, the test ticks ckD and types a rate. The rates cover a tiny plain one (0.00001), a percent (4.7%) and a tiny percent (0.0001%). txtdx must show NumberText of the read rate, and txtDt must equal RoundProduct of the sum and the rate. The mPa print runs with VOSK_SPREADSHEET set. On the workbook's first sheet, rows 8 to 32 go through checkTotals against the panel. On the detail sheet I find the line by its item within row 60 and compare columns 4 to 6 with the window. 金額 prints whole, so I round the window's amount to 0 before comparing; the small-figures row, with a shown amount of 0, is already whole and does not exercise that.

Last, FillReportFrontPage fills the report database. The pfp rows, read back with the same Printed shape, must pass the same checkTotals. The test should bail out after the workbook block if a check has already failed, and remove the workbook before moving on, so a stale file does not mask the second check.